Every packet-capture request currently starts its own background retrieval, and each retrieved capture then starts its own background upload. Nothing limits how many of these run at once. A burst of issues, for example re-reports in full capture mode, can leave many multi-megabyte captures held in memory together.

Captures should be fetched and uploaded strictly one at a time, with only a short queue of requests waiting. On-demand requests should go ahead of issue requests. When the queue is full, issue requests are the ones dropped. Identical requests should not be fetched twice. The on-demand caller still needs a reliable signal that its request is finished, whether it was uploaded, failed, or was dropped.

Right now `spawn_pcap_retrieval` co_spawns `retrieve_pcap` detached for every call. Once `retrieve_pcap` has the bytes, it hands them to `spawn_pcap_upload`, which co_spawns the upload detached as well. Nothing counts these coroutines. Ten issues reported in quick succession mean ten retrievals in flight, and then up to ten captures sitting in upload frames at the same moment. The on-demand path in the qev runtime goes around `spawn_pcap_retrieval` entirely: it calls `retrieve_pcap` itself and wraps the call in a `FinishedGuard`, so its `finished` callback fires when the frame goes away. Memory use therefore grows with the number of requests, not with the size of one capture.

I want one capture alive at a time. The plan is to await the upload inside the retrieval, and to move the request fields (uid, time, kind, start, end) into a request object held in a deque under a mutex. A single `capture_loop` drains that deque. `spawn_pcap_retrieval` starts the loop only when no loop is already running, and the `capturing_` flag is flipped under the same lock, so exactly one loop exists. I considered a semaphore around the existing detached coroutines. I am not taking it, because it still gives no bound on how many wait, no priority, and no merging. Awaiting the upload inline also means the capture string is gone before the next fetch begins.

For the window, triage's end has to be stamped when the issue is reported, not when the queued request finally runs. Otherwise time spent waiting in the queue would stretch the window. So start and end are computed at enqueue time. `time - 20` and `time - 300` on a value cast from `uint64_t` can overflow. A small saturating `seconds_before` clamps the result to the int64 minimum, and `rfc2822` then warns as it already does for unparsable times.

Queue policy: the limit is a new `max_waiting_captures` setting, 16 by default, and it counts only waiting requests, not the one in hand. A request equal to the one in hand, or to one already waiting, is merged into it and not queued. Triage requests append at the back, or are dropped with a warning when the queue is full. An on-demand request is inserted before the first triage request. If the queue is full, it evicts the newest triage request, which is the back of the queue. Only when every waiting request is on-demand is the new one refused. Each refused request must still report done, so I need a move-only completion object that fires on destruction and can be joined with another when requests merge. Refused requests are destroyed after the lock is released, and the loop likewise moves `done` out under the lock and lets it fire outside. That way a callback that re-enters `spawn_pcap_retrieval` cannot deadlock on `capture_mutex_`. The loop catches exceptions per request so one failure does not stall the requests behind it.

Elsewhere, the header needs the completion type, an overload of `spawn_pcap_retrieval` that takes it, and the setting. `spawn_pcap_upload` disappears. The qev runtime drops `FinishedGuard` and goes through the new overload. The old exact-order test has to drain the io context after the triage request, since an on-demand request would now jump ahead of it. The comment at the top of the header should describe the one-at-a-time policy.

Tests should pin down the following. With 8 MiB captures and an uploader that holds each upload, peak memory growth stays near one capture. No more than 16 requests wait at once. Re-reports of the same issue merge instead of queuing twice. On-demand requests go first, and the newest triage request is the one evicted. Every done callback fires exactly once, including for dropped and failing requests.